Every place that opens a screen through a contract, such as the news detail, question detail, category picker or user info screens, repeats the same two steps by hand. It creates the controller from the registry by the contract's type name, then dynamic-casts it to the contract. This boilerplate is easy to get subtly wrong. We want a single typed way to obtain both the controller and its contract view, used consistently across the app.

In didSelectRowAtIndexPath the news list asks TypeRegistry::create<UIViewController> for NewsDetailScreen::typeName(). It sets the title on whatever comes back and then dynamic_casts to NewsDetailScreen* to pass the param, web link and title. The same create-then-cast pair appears in the question opener, the share sheet, the role and user-info pushers, the category picker block and several other places. Most copies name the contract twice, once for typeName and once in the cast, and those two can drift apart. I want a small template, NamedScreen<Contract>::make(), that returns the owning controller pointer and the typed contract pointer together. Call sites then destructure with structured bindings and keep their existing null checks.

Semantics must match today's behavior. When the type isn't registered, or the cast fails, the contract pointer is null. Here the controller may still be non-null and get its title. HomeCacheTool::setReadWithId must still run regardless. Every caller adds the new header, and all but the category picker's file drop their TypeRegistry include. A test should pin down three cases: an unregistered name yields nulls, a registered contract yields both pointers aliasing the same object, and a mismatched registration leaves the contract null.